Today there is no way to act on an entry the window shows. From the grid or the treemap I can't open a file or folder, copy its path, or move it to the trash. The Files page has no menu for its entries either. A right press already means "go back", so it can't be used for a menu. I want a keyboard way to bring up an entry menu in the grid and the map: the Menu key or Shift+F10. The same menu should also be on the Files page. Trashing something should not remove its row from the grid, because the snapshot is a record of what was. The row should stay, shown as trashed. Backspace must still go back while the map has focus.

The main window wires the grid and the treemap, but nothing lets the user act on an entry. In the grid, double-click opens a folder and key presses are routed through the event filter. On the map, a right press goes back. The window does not filter the treemap's events at all. The Files page has no menu handler. The missing piece is a shared set of actions: open, copy path, trash. Those actions then need a keyboard trigger that doesn't take over the right button, which already means "back".

I'll put the actions in an EntryActions object and the keyboard side in an EntryMenuKeys object, both owned by the form. Both take a guard callback that forwards to guarded(), so errors surface the usual way. The grid needs to know which entry is selected. I'll hand it a lambda that reads gridSelection_->selectedRecord() and maps the record through DataSource1->idAt(), returning nullopt for a negative record. The treemap is registered with addTreemap(Treemap) alone, without a lambda. EntryMenuKeys follows shownFolder_, so it probably knows which folder's rows to resolve.

When something is trashed, I could drop it from the model, but that would falsify the snapshot. Instead the model gets setInTrash(ids). Those rows render struck through, and their tooltip says they are in the trash. onTrashed forwards the trashed names both to EntryMenuKeys, which presumably turns names into ids and calls showInTrash, and to the Files page. The Files page gets a menu handler that simply forwards to entryActions->popup with the names, kind, size and position.

One edge case is the treemap. To receive the Menu key it has to take focus. A focused map would then swallow Backspace, and Backspace is how the user goes back. So I'll install the form's event filter on Treemap. In the filter, a Backspace key press on Treemap calls GoBack() through guarded and is consumed. Other keys fall through to QMainWindow::eventFilter.

The header needs the two new members, and the model needs the trash set. Tests should pin down two things. First, clicking the map, focusing it and pressing Backspace goes back one step and leaves the expected history. Second, on a hostile snapshot, popupFor either reports an error or shows a menu whose actions are all disabled or separators. That way nothing acts on a tree that no longer exists.